The seed-corpus code for the picture-loading fuzz target still names its two flag constants in the old style, as bare capitalised words: the one marking an unlisted, headered picture and the one asking for no map palette. Elsewhere in the project, constants in headers and tests are being moved to a k-prefixed naming convention. Left alone, this file would be the odd one out, and the flag names read like types at the call sites. I want these constants and all their uses here to follow the same convention. The generated seed bytes must stay exactly as they are.

This file builds seed inputs for the load target. loadInput packs one flag byte, a 16-bit picture length, the picture bytes and the map palette into a string. Two file-scope constants feed that flag byte. Unlisted is 0x1F and marks a headered picture whose size is not listed. NoMapPal is 0x20 and is ORed into a listed-size index, as in NoMapPal | 4. Both are plain constexpr std::uint8_t with capitalised names, which makes them look like type names such as IMGHeader.

The rest of the codebase is switching to a k prefix. The pixwright header renames IMGHeaderSize, PaletteEntries, PaletteSize, PaletteFileName and MaxSurfaceSide to kIMGHeaderSize and so on. The test file renames Pal and the P700-style pixel strings to kPal and kP700. I'll do the same here: Unlisted becomes kUnlisted and NoMapPal becomes kNoMapPal. The values stay 0x1F and 0x20 and the type stays std::uint8_t.

I considered swapping the two constants for an enum, or moving them into a shared header next to the fuzz target's decoder. Either would be a larger change, and an enum would need casts where NoMapPal is ORed with a plain index. Keeping them as file-local constexpr values with new names is the minimal, consistent step. Whether the fuzz target itself decodes 0x1F and 0x20 through constants of its own still needs a look. If it does, those names probably want the same prefix, but this file only has to agree on the values.

Every use sits in loadSeeds: the listed_no_map_pal seed and the six headered, ends_in_header, too_large and largest_side seeds. All of them have to be updated together, or the file will not compile. The build catches any missed use, so nothing is silently left behind. Since the bytes are unchanged, the seed files written to the corpus should come out byte for byte the same. Regenerating the corpus and confirming that no seed file changed is the check worth running. No new test is needed beyond the existing suite still passing after the project-wide renames.